If a call is refused with RejectCall after the alert has been sent but before the controller confirms it, the refusal never reaches the line. The call keeps ringing unanswered until the caller gives up. A soft or hard refusal should reach the caller promptly at any point after alerting.

Today OnConnectInd sends ALERT_REQ. The alert thread, which later answers with a CONNECT_RESP, only starts once the controller confirms the alert. RejectCall just sets AH_REJECTED_HARD or AH_REJECTED_SOFT on the entry and takes it. If that happens before the confirmation, no thread exists yet to read the state, and the late confirmation finds the entry gone. So nobody answers. I need the AH entry to record that ALERT_REQ went out, so I'm adding an Alerted flag next to State and DelayMs and resetting it in Clear(). OnConnectInd sets it under AHLock, but only if the entry is still owned with the same UniqueId.

RejectCall then checks under the lock whether the entry is alerted and its Alert thread is not joinable. In that case it takes Plci and MsgNumber and, outside the lock, sends ConnectRsp itself with a reject value of 2 for hard or 3 for soft. If that fails, it records the error and falls back to DisconnectReq. When the thread already exists, the existing path stays as it is. I'm keeping the flag a plain bool because every access is under AHLock. Tests should cover a silent ALERT_REQ with both soft and hard refusals and check the reasons 0x3491 and 0x3490. The virtual sleep also drops its yield so that long delays don't outlast the caller.